The run journal accepts "file" lines naming the fleet's own lock file or the journal itself. Anything later acting on the listed files could then touch those. Only names the fleet actually writes should be read back, and hidden names and the journal's own name should be passed over.

Right now readFileLine rejects a name that is empty, is "." or "..", or contains a slash. Anything else counts as a file the run wrote. That lets a hidden name like the lock file, or the journal's own name, in kJournalName, through as a written file. Whatever uses that list afterwards would treat them as outputs. The fleet never writes a dot-leading name as an output, so I can reject any name whose first character is '.' and drop the two literal checks. That covers ".", "..", the lock, and any other hidden entry in one test. The journal name needs its own comparison. Keeping the slash check still blocks paths into subfolders. Because readFileLine already requires exactly two fields, a tab inside a name is still refused.

The comment above the function needs to say which names are refused. The test that reads files back once should gain lines naming ".nimbrel-fleet.lock" and "nimbrel_fleet_journal.tsv". It should still expect only the report and nodes files, each once and in first-written order, with the trailing cut line ignored.